When a chord progression is loaded from its saved text, its own time signature is ignored. The model always ends up in 4/4, so a progression saved in 3/4 comes back with the wrong bars. Loading should restore the signature the progression was saved with.

Right now loadChordProgressionFromDataString parses the original and transformed parts, then validates them with isWithinLongestProgression against a hard-coded 4/4. It never touches the model's numerator or denominator, so a text saved in 3/4 loads as 4/4. The existing test even states that the text's signature is not used, and expects numerator 4 for a text that carries 3. I want the signature read from original.numerator and original.denominator. If isValidTimeSignature rejects them, it falls back to 4/4 so a bad text still loads rather than failing.

The same signature also has to drive the bounds check. Otherwise a progression that fits in 3/4 bars gets judged in 4/4 bars. I call setTimeSignature only after validation passes, next to clearProgressions, so a rejected text leaves the current state alone. In the test, the expected numerator changes to 3 and the denominator stays 4. The comment should now say the signature comes back with the text.